Comparing a scan against an earlier saved one goes wrong when a directory holds several subdirectories with the same name, which a saved scan can contain. Each current directory of that name should pair with exactly one earlier directory. Earlier directories left unpaired should show as gone, with no current one marked new. The gone entries should land in the listing where adding them one at a time would put them, under both name and size ordering. Separately, names written into a saved scan should escape the DEL byte (0x7f) as \u007f, as other control bytes are, instead of writing it raw.

The round-trip test for odd names currently expects AppendJsonName to escape the quote, the backslash, 0x01 and 0x1f, but to pass 0x7f through unchanged next to the high bytes 0xff and 0xfe. DEL is a control character, so I want it written as \u007f. The escape test's expectation changes to that. The rest of that test builds a dump from the escaped string and reads it back, so it also checks that the new escape decodes to the same byte.

The larger issue is comparing trees when siblings share a name. Matching in CompareTrees probably looks up an earlier directory by name. With duplicates, that means several current directories can latch onto the same earlier one while the others go unaccounted for. What I want is a one-to-one pairing: each current "a" consumes one earlier "a", and whatever is left over from the earlier scan becomes a Gone node. Nothing that has a counterpart should come out as New.

Placement of the gone nodes matters. Splicing the leftovers in as a batch can order ties differently from inserting them one by one, and under TOTAL ordering most of these nodes tie at zero. I want the final sibling order to equal what inserting each gone directory individually would produce, so that the listing is predictable whichever way it was built. TOTAL ordering depends on NodeTotal, which is now clamped through AddSize, so very large sums still compare sanely.

The new test reads an earlier tree with keepAll set: under /p the children are a, b, a, c, n, a. The current tree has a (holding an 8192-byte file), n and a. The test runs the comparison under both NAME and TOTAL ordering. Under NAME the children must come out a, a, a, b, c, n. Under TOTAL they must come out a, n, a, c, b, a. In both orderings no child may be New, and exactly three must be Gone: b, c and one surplus "a". Pinning the exact orders is what catches a batch splice that treats ties differently from one-by-one insertion.